When a track window is open and I then open the element list, a histogram or a distribution plot, the track window's toolbar stays on screen. Its buttons have nothing to do with those windows, which have no toolbar of their own. The main window should hide its toolbar whenever the active window has none, at the next idle moment. When the track window becomes active again, its toolbar should come back, visible, and stay that way through later idle moments. Leftover buttons from another window are confusing and may act on the wrong view.

The main frame keeps one toolbar and loads it from a resource: `toolBarResource()` reports `cmd::kTraceToolbar` while a track window is active, and `cmd::kMainFrame` otherwise. The switch happens during idle processing, not at the moment of activation, which is why the test calls `app.runIdle()` before checking. What goes wrong is the path to a window with no toolbar. The element list (`CElView`) and the histogram and distribution windows from the plot-window code declare no toolbar. Probably the frame then leaves the previous one in place, so the trace buttons remain visible over a window they do not belong to.

The behaviour I want is symmetric. When the active child has a toolbar, the frame loads it and shows it. When the active child has none, the frame falls back to the `kMainFrame` resource and hides the bar, instead of keeping whatever was there last. I would rather settle this in one place in the frame's idle update than have each toolbar-less window hide the bar on activation. The plot windows are many, and the element list is separate again; one rule in the frame covers all of them, and any window added later. What each plot window reports about its toolbar, and how the frame's idle handler reads that, still needs a careful look in `mainframe` and `plottoolbars`.

There are edge cases. Returning to the track window must reload `kTraceToolbar` and also undo the hide. Otherwise the resource would be right but the bar invisible, and the last checks in the test would fail. Repeated idle passes with the same active window must not toggle the bar back and forth. The final check after `runIdle()` on the track window is there to pin that "leave it there" behaviour. A modal dialog, such as the element selection or axes dialogs, is not an MDI child, so it should not disturb whatever the active child decided.

The existing test needs more than new assertions. It used to reactivate the element list with `subWindowList().front()`. That only worked because the list was the first subwindow, and once a track window is opened first that assumption breaks. So I keep the list's own `ChildFrame` in `listFrame` and activate that directly. I also keep the track frame pointer so I can reactivate it at the end. The test opens the track window through `cmd::kTasksTracks`, so it needs `framework/mainframe.h` for `fw::MainFrame` and `<QToolBar>` for `isHidden()`. The `plottoolbars` header is probably needed for the toolbar identifiers the plot side uses.

For the test, I first establish the precondition: the track window is active and idle has run, its resource is `kTraceToolbar`, and the bar is visible. These are hard asserts, because nothing after them means anything if they fail. Then, after each of the element list, the histogram and the distribution becomes active, a small helper runs idle and expects the bar hidden and the resource back to `kMainFrame`. A `SCOPED_TRACE` names the window in each case, so a failure points at the window that kept the wrong bar.

Last, I reactivate the track window, run idle, and expect `kTraceToolbar` with the bar not hidden. That covers the return trip, which is the half most likely to break if the fix only hides the bar.